The per-signal header vectors on the EDF and MIT header structs are called `signalSpecs`. That name reads like a configuration spec, not like the parsed signal lines of a header. They should be named to say what they hold. Every reader, test and fuzz harness that touches them needs to follow.

Both `MitHeader` and `EdfHeader` keep one entry per signal in a vector named `signalSpecs`, and `ParseMitHeader` fills the MIT one, one entry per signal line. Each entry holds the file name, format, initial value and description parsed from that line. "Specs" suggests something the caller asks for, not something read from the header, so I am renaming the field to `signalHeaders` in both structs. That matches the comment "one per signal line". This is a pure rename. No behaviour changes, and I am not wrapping it in an accessor or keeping the old name as an alias.

The compiler will catch every use. That covers the parser, `OpenMitRecord`, `TMitReader`, the format and detector tests, the sample-file writer and this fuzz harness. In the harness, `MitEntry` iterates the parsed signals to validate file names, and `SeedInputs` reads the first signal's data file. Both keep the same logic under the new name. Nothing needs new tests; the existing suite building and passing is the check. The EDF side's uses probably need the same sweep.